The model tests are harder to read and maintain than they need to be. Several expected request bodies are spelled out field by field, copying the fixture that built the unit, so they drift when that fixture changes. One check on a power toggle looks at only three fields, so an unexpected or wrong field in the sent state would pass unnoticed. The conform cases are split into a separate data table. I want each test to read top to bottom in one function and to compare whole sent states and whole values, with expectations taken from the same fixture as the unit.

Today the swing test checks the POST body against a literal QJsonObject with six keys: on, mode, targetTemperature, temperatureUnit, fanLevel and swing. That literal repeats what the unit fixture already says about unit "a". The togglePower test reads `rig.sentState("a")` and checks only `on`, `targetTemperature` and `fanLevel`, so a stray or wrong mode, unit or swing would not fail it. And `conform` is a QTest data-driven pair: `conform_data` declares two ACState columns and four named rows, and `conform` fetches them and calls `AppModel::conform` against the first demo pod.

The root of the drift is that the expected body and the fixture are two copies of one fact. I want the expected body built from the same helper that built the unit: `unitJson("a", "", true, 25).value("acState").toObject()` for the swing case, and `unitJson("a", "", true, 23)` plus an overridden `fanLevel` of "low" for the toggle. That probably yields mode cool, unit C, fan auto and swing stopped, matching the old literal, but I need to look at `unitJson` to confirm it emits exactly the keys the model sends and nothing more. If it carries any extra key, the whole-object comparison will fail and I will find out at once, which is the point.

For the toggle test this is a real tightening, not just a rewrite: comparing the whole sent object means every field is checked. If some field the model sends differs from what the fixture's acState holds, the test will now fail where it used to pass, and I should treat that as information rather than loosen the check.

For `conform` I could keep the data table, but the table adds a column declaration, a fetch and a separate function for four one-line cases. I would rather put them inline in one function, with a small lambda capturing the pod by reference and calling `AppModel::conform`, and turn each row name into a comment above its QCOMPARE. The demo1 note about cool 22 °C, fan auto, swing stopped and the offered modes moves above the function so the expectations still make sense. The braced ACState on the expected side needs extra parentheses so the macro does not split it at its commas; the argument side is fine because the lambda call's own parentheses already enclose those commas.

The trade-off is that a data table reports every failing row and names it, while inline QCOMPAREs stop at the first failure in the function. With four cases and comments in place, I accept that. The four input and output states stay exactly as they are: the unoffered "turbo" falling back to cool, fan mode dropping its temperature and mapping "quiet" to "low", 40 clamping to 30, and no target taking 23 in dry.

The same cleanup should probably happen across the other model, preset, timer and decoding tests so the suite reads one way: whole-value comparisons of Preset and PodTimer, and inline lambdas in place of the matching, wrong-type, lenient-temperature and timer-failure tables. What the tests must pin down afterwards is that the full body sent for a unit equals the fixture's acState with only the intended fields changed, and that each conform case produces exactly the listed state.